The reply helper tests still pin the exact texts that SocketErrorText gives for socket error codes. That helper is being taken out of the reply helpers or reworked, so these expectations no longer fit. The suite should keep building and cover only what the helpers still offer.

Today ReplyHelpers.SocketErrorTexts checks four cases of SocketErrorText. Code 0 gives an empty string. 10054 gives "Connection reset by peer.". 11004 gives "Valid name, no data record of requested type.". An unknown code, 10066, falls back to "socket error code=10066". Once SocketErrorText leaves the reply helpers or changes shape, this test either stops compiling or pins wording nobody wants to keep. One option is to rewrite the expected strings. But that only makes sense if the function stays, so I am dropping the test outright. I still need to look for other callers of SocketErrorText and move or remove them as well.

The neighbouring ParseReplyText and QuotedDirectoryAndAnnouncedSize tests stay as they are. User-facing failure wording is still checked through the transfer dialogue tests, which expect messages such as "Failed to receive x.bin.". Those tests are also being tightened so that a download that fails before its data neither touches an existing local file nor creates a new one.